The crash sweeps kill a forked child right after each platform call and then check what the parent's folders hold. Windows has no fork, so these sweeps are skipped there today, and the crash-recovery path gets no coverage on that platform at all. The sweeps should run on Windows too and reproduce what a kill after the nth call would leave on disk, so that recovery is checked the same way on every platform.

FaultEnv wraps the platform env and counts calls. Before() breaks a call up front for kErrno and kShortWrite. kCrash and kPowerCut pass the call through, and After() acts once call at_ is done: kCrash calls KillSelf, and kPowerCut has the disk model Cut() and then sets dead_, so every later call throws EIO. On Windows, RunKilledAfterCall has no child to kill and just returns kOther. That is why the sweep skips on kCanKillChild.

What I need is a kill without killing. That is a power cut with no disk model: the nth call goes through, and after that nothing reaches the platform. I'll add kFreeze to the Kind enum. Before() lets it through like the other after-the-call kinds. After() sets dead_, bumps fired_ and records lastBroken_, but calls disk_->Cut() only for kPowerCut. The kPowerCut case keeps its disk_ != nullptr guard, and kFreeze needs no disk at all. I could have reused kPowerCut with a null disk, but today that combination does nothing in After(). Giving that case new behaviour would blur the two meanings. A named kind also documents the intent in the class comment.

The Windows runner arms kFreeze and runs the body in this process. It treats fired() > 0 as kKilled. Anything the frozen run asserts afterwards is noise that a dead child would never have reported, so its gtest failures are intercepted and dropped. They are replayed only when the freeze never fired. With that in place the skip in CrashSweepTest goes away, and kCanKillChild and kNoKillChild can be removed. A test should check two things for kFreeze: call n itself reaches the platform, and call n+1 throws EIO without touching the filesystem.